Staged components can currently be named after the updater's own files in the staging folder: the updater itself, its journals, its scratch folders, or the patch tool beside it. A suffixed copy can also name one of them as the file it replaces. Such names should be refused, ignoring case, so that an update package cannot overwrite the machinery applying it.

Today `IsAcceptableComponentName` rejects an empty name, ".", any '/' or '\', and any "..". For a suffixed copy it only checks that the name is longer than four characters. Nothing stops a component called "DEZAZIZ…" or "patcher.exe". Nothing stops a suffixed copy whose base is one of those either, and that copy would replace an updater file when it is applied. I want one predicate that says what counts as an updater file: "dezaziz" followed by anything, or the patch tool's name, ignoring case. The implementation also lists the compressed "patcher.ex_". I will check it against the full name and, for a suffixed copy, against the base with its four-character suffix removed, which must still be non-empty.

I am exposing this predicate in the header rather than keeping it private because other places need the same rule. The LZ path learns its output name from the file header, not from the component name. `Place` can also land in the staging folder when staging and target are the same folder. Both should refuse updater names using this same predicate. Tests should pin down that mixed-case "Dezaziz…" is rejected, that "patcher.exe" is rejected, and that a suffixed copy of either is rejected. A bare suffix should still be rejected, and ordinary names should stay accepted.